The main window's own helper methods are named inconsistently. Most of the newer code and Qt use lowerCamelCase, but calls such as SetWindows, CloseBySignal, RunExercise, SelectedEntry and Session on the main form still start with a capital letter, just like the Delphi-style event handlers and widget members. Because of this it is hard to see which names are handwritten helpers and which are ported handlers or form fields. The helper methods, and their accessors on the mode-change dialog, should follow the lowerCamelCase convention. Behaviour must not change, and every caller, including the tests, has to keep compiling.

Today TFormMain mixes two naming styles. Handlers tied to the form, such as ToolButton4Click, TreeViewChange and FormShow, and widget members like TreeView and PanelMain keep their capitalised names. Helpers such as SetWindows, Session, CloseBySignal, SetTreeImages, TreeImageOf, SelectedEntry, InstallCourseFont, RunExercise and FinishLaunch are capitalised the same way, so the two groups look alike. The mode dialog's SelectedMode accessor has the same problem. I plan to lower-case the first letter of these helpers and leave the handlers and widget members alone. Those names probably mirror the form layout and the signal wiring, and renaming them would make this change much larger for no real benefit.

The rename goes across the declaration, the definition and every call site. Inside the form, FormShow calls installCourseFont, TreeViewChange and ToolButton4Click call selectedEntry, and ToolButton4Click calls runExercise and finishLaunch. The constructor's SetHelpContext call becomes setHelpContext, so that free helper gets renamed in its own file as well. The user-flow tests call setWindows, closeBySignal and runExercise on main and selectedMode on the chengeReg dialog. The form tests call setWindows and selectedEntry. Renaming Session to session is fine because the member is session_, so the names do not clash. I still need to search the other windows for callers of session(), setTreeImages and treeImageOf. Those are probably reached from the progress or user windows, and a missed caller will only show up at build time.

Nothing changes in behaviour, so no new test is needed. The existing user-flow and form tests already exercise these paths: the signal close, the true/false and question runs, the mode dialog's remembered choice, and entry selection. If they build and pass under the new names, the rename is complete.